The logger's tests match tool and log output with the standard library's regex facility directly, each file repeating its own smatch, regex_search and regex_iterator handling. I want all of them, starting with the time-holes test, to go through one shared pattern-matching helper in the test code, so matching behaves the same everywhere and the standard facility's costs and quirks stay in one place.

The time-holes test runs logdump with --verify and --holes. It then searches the output with a std::regex for the findings line and pulls out the longest hole's length as capture group 1 of a std::smatch. It converts that with std::stod, checks it lies between 1.9 and 4.0, and looks for "time hole of <length> s after sequence number ". The smatch forces a .str() call for the concatenation. The console, clock-step and disk-space tests do the same thing their own ways, with std::regex_match, std::sregex_iterator and std::regex_replace. One helper type with Search, SearchAll, Match, Matches, FoundIn and Replace covers every use. Probably, libstdc++'s std::regex also backtracks recursively and can be slow or exhaust the stack on long outputs, which is one more reason to route it all through one spot.

Here the test builds the pattern once and takes the groups from Search. An empty result means no match, so I switch to ASSERT_FALSE(match.empty()). The groups are plain strings, so match[1] feeds std::stod and the concatenation directly. The pattern must keep its meaning. The trailing $ after \n has to anchor at the end of the whole output, as in ECMAScript. The other files need \1 backreferences and $& in replacements. A test of the helper should pin down all three, along with group numbering and the empty-on-mismatch result.